The simulated players that pace the levels do not play by the level's actual turn. Each keeps its own idea of which tile opened a pair, and that idea can drift from what the level counts as the current turn. They may click a tile that is already in the turn, which the level ignores, so a click is wasted. None of them knows that a match stays open for more tiles of its face. On Rome, they spend turns on known unmarked pairs while marks are still waiting. The timings these players produce feed the game-data checks, so they should play the way a real player would.

Right now `Click` keeps its own pair state in `mFirst`. When `mFirst` is unset, it picks a known pair, a power tile or a random open tile, and it stores that slot as `mFirst` unless it is a sidewinder, showtime or freeze tile. On the next call it looks for a mate of `mFirst`'s kind: `mPlanned`, then memory, then a random open tile. After that it clears `mFirst`. The level never enters into this. The bot's notion of "first of a pair" is private, so it can disagree with the level's turn, for example after a group has already been scored or turned back. `Clickable` also does not exclude tiles already clicked in the turn. The level ignores a second click on those, so the persona wastes a click.

The level already exposes its turn through `GetClicks()`. I want the persona to read that instead of mirroring it, and to drop `mFirst` entirely. `Clickable` should reject any slot already in that list. That covers both "do not click a matched tile again" and the old `other` exclusion. To find the face of a turn, I take the kind of its first plain tile, meaning one between `kTileStar` and `kTileMushroom`. If the turn holds only power tiles, the face is 0.

The turn logic then splits on a new `chains` flag in `Persona`. Only "good" sets it, and the header comment should say so. With a turn of one tile, a persona with a memory looks for the mate: first `mPlanned` if it is still clickable and of that face, then memory, then a random guess. With two or more tiles, a chaining persona tries to extend the group with a remembered mate of the face. If it knows none, `Click` returns false so the group can score before a new pair starts. The comment on `Click` needs to mention that meaning of false. A non-chaining persona treats a turn of two or more like an empty turn and starts its next pair at once. A tile of another face then ends the group as a miss, which is what a player who does not know about chaining would do.

On Rome, `Remembered` should take two passes, preferring a marked slot before any other. The empty-turn branch also needs a change. When its marked pass finds no known marked pair, it should open on a marked tile, preferring one not seen yet, before falling back to an unmarked known pair. An unmarked pair can wait while marks remain. If no clickable mark is left, this guess yields -1 and the old search continues. That guess scans slots from `GetGeometry()->col` upward. I keep the same start the other board scans use; whether that first row really holds no tiles still needs a look.

Edge cases to handle: a turn with only power tiles gives face 0, so there is no memory lookup, and only a lone tile gets a guess. `mPlanned` is reset on both branches, so a stale plan cannot leak into the next pair. A random persona with no memory never chains and never returns false on a lone tile while an open tile remains.

Faster and more faithful personas shift the paced figures that the game-data lint reports. The lint test's variants probably have to be rechecked against the new pace, for example the classic quota and the Rome mode-1 timer it edits. A test should pin down four things. No persona clicks a slot already in `GetClicks()`. After a match, "good" extends it with a known mate or waits, while "casual" starts a new pair. On Rome, a known marked pair, or else a marked guess, comes before an unmarked known pair.